On the bill step, the view is supposed to lift while the keyboard is up so that the field being edited stays visible, and then settle back at the top once the keyboard goes away. After the identity step has been edited, though, the bill step seems to inherit that step's resting position from the keyboard service they share. The view can then end up offset, or fail to return to the top. The bill step should always rest at the top of its own view. It should lift just far enough to keep the edited field, plus a small margin, above the keyboard, and return to the top afterwards. This should hold for both short and tall keyboards.

Two screens use the same keyboard-avoidance helper, a singleton reached through ServeForVCOfTextfield::defaultServeForVCOfTextfield(). The identity step, IndividualViewController, apparently sits under a navigation bar, so editing its name field leaves the service with originY() set to 64. The bill step's view sits at y 0. If the bill step relies on whatever resting origin the singleton holds, the leftover 64 would move its view down or bring it back to the wrong place when the keyboard hides. I still need to check exactly where the bill step hands its view and resting origin to the service. The likely fix is for the bill step to give its own resting origin, taken from its view, each time a field begins editing, rather than depending on state left by an earlier screen.

I prefer this to resetting the service when the identity step leaves. A reset would only cover that single path, and every screen that shares the service would still depend on who used it last. It is more robust for each screen to state its own resting place.

The lift itself should be small. The gap I want is the field's bottom edge, mapped into the view, plus 10 points. The view moves up only by the amount that gap overlaps the keyboard's top, which is the view height minus the keyboard height. If nothing overlaps, the view does not move. That gives two cases to cover. With a short keyboard, probably 216, the address field (twoTextField) may need little or no lift. With a tall keyboard, such as 560, the bill-name field (threeTextField) clearly needs lifting. The formula should decide the expected offset in both cases, so the test does not hard-code a number.

The test should first edit the identity step and confirm the service is left at 64. It then opens the bill step and checks that its view is at 0. Next it focuses a field, shows the keyboard through pos::Keyboard::shared(), and waits for the view's y to equal the negative overlap or 0. Finally it hides the keyboard and waits for the view to return to 0. Both movements need QTRY_COMPARE because the view may animate.